When an image is reduced in several halving steps, each step calls bilinear scaling with different source and destination widths. Every call on a thread shares one cached set of column tables, so each step rebuilds the tables the previous step just made, on every tick. Scaling should keep tables for more than one size pair per thread, so repeated multi-step reductions stop recomputing them every frame.

Today ThreadTables hands back a single thread_local BilinearTables. ScaleBilinear then calls PrepareColumns, which probably checks made_source_width, made_width and made_level and rebuilds only when they differ. A reduction chain alternates between several width pairs on the same thread, so with one slot the stored sizes never match and the rebuild runs at every step. The simplest fix that fits the existing cache fields is a small per-thread pool. ThreadTables takes the source width, destination width and SIMD level and returns the slot whose made_* fields match. If no slot matches, it returns the slot filled longest ago and advances a round-robin index. I'm using four slots, which is enough for a few halving steps, and this needs std::array. I'm not keying a map by size, because that would grow without bound. Round-robin isn't true LRU, since a hit doesn't refresh a slot, but each miss takes the next slot in turn. For a steady chain of at most four size pairs, that means every step hits after the first tick.

The matching rule has to stay the same as PrepareColumns' rebuild test, which I still need to confirm. If the two disagree, a returned slot would be rebuilt anyway. The rows vectors are resized per call, so sharing a slot is fine. A test should run a chain of distinct widths repeatedly and check that the output matches the single-slot result. It should also check that the column tables aren't rebuilt after the first pass, and that a fifth size evicts the oldest slot.